The post-command test fixture sets up and tears down its test environment, scripted prompter and window by hand. It duplicates boilerplate that other UI tests probably repeat too, and it has to get the teardown order right by itself. I want this fixture to use the shared per-test setup and teardown that the other window tests use, so the lifecycle is defined in one place and stays consistent across suites.

Right now TestPostCommand is a plain QObject that owns three unique_ptrs: a TestEnvironment, a ScriptedPrompter and the frmExcel window. init() creates the environment and prompter, then builds the window and looks up child widgets such as cmbCurrentCompanyList and cmbTableName. cleanup() resets the window, then the prompter, then the environment. That ordering matters because the window must go before the environment it depends on, and every suite that hand-rolls this can get it wrong.

The testbed header already gives me a TestBed template parameterised on the window type, so I derive from testsupport::TestBed<frmExcel>. init() calls startBed() and cleanup() becomes stopBed(). I drop the three member pointers, including m_window. init() still assigns m_window and dereferences it everywhere, so the base class has to provide a member with that name. I still need to check that it is a std::unique_ptr<frmExcel> or something that behaves like one, and that stopBed() destroys the window before the prompter and environment. The raw widget pointers such as m_companies and m_saveReport stay in the fixture. They are reassigned in each init(), so I don't need to clear them on teardown. Any test that touched m_prompter or m_env directly now has to reach them through whatever accessors the base exposes, and I need to look for those uses. The existing data-driven tests should pass unchanged, which checks that the lifecycle is equivalent.